There is currently no way to have placeholder values in a CSV file loaded as SQL NULL. Exports often write missing data as "NA", "N/A", "\N" or "-". The converter writes those as ordinary text, so users have to clean them up in the database afterwards. I want a repeatable `--null-marker` option. A cell whose whole value equals a marker becomes NULL, and every other value stays byte for byte as written.

This has to work for every output form: the default, `-m --transaction`, `--rfc4180` and `-n`, plus `--copy` on PostgreSQL. It also has to give the same results in SQLite, PostgreSQL and MariaDB.

Today `ScriptOptions` carries the encoding-related choices, `copy` and `tableMode`, but has nothing that marks a value as absent. Every cell reaches the script as a string literal or a COPY text field. I am adding a `nullMarkers` list of UTF-16 strings, empty by default, so that scripts built without markers come out as before. Matching belongs in a dedicated `NullMarkers` type under the csv code, and the formatter holds it through a `shared_ptr<const NullMarkers>`. The formatter is copied, probably once per worker, and the copies should share one read-only set instead of rebuilding it. A null pointer then means "no markers", so the common path stays a single branch.

The meaning of a match has to be exact. A marker matches the whole value after the usual field clean-up. With clean-up on, a quoted `"NA"` and ` NA ` with blanks both clean to NA and become NULL. Matching is case-sensitive, so `na` and `NAN` stay values. It is not a prefix or substring test: `--` is not the marker `-`, `it's \N` is not `\N`, and the UTF-8 `éNA` is not NA. That last case matters because the formatter sometimes works on a decoded UTF-16 scratch copy of a row and sometimes on raw UTF-8 units, and the comparison must not be fooled by where a multi-byte character ends.

Exact reading (`--rfc4180`) is the awkward one. There, quotes and surrounding blanks are part of what the user wrote. So only an unquoted field that is literally the marker becomes NULL, while `"NA"` comes back as `NA` and ` NA ` keeps its blanks. The exact-row path, `appendExactRow`, writes items straight from the source units. I would rather not load marker checks into that loop for everyone. Instead I am adding a separate template, `writeExactItemsWithMarkers`, which walks the items, checks each unquoted one against the markers, and writes either NULL or the item. It takes the same line-break flag the exact path already has to respect. `appendExactRow` calls it only when markers exist.

The COPY form needs its own care. In COPY text, NULL is `\N`, so a marker cell must be written as the bare `\N`. A real value containing a backslash, like `it's \N`, must keep its escaping so that PostgreSQL does not read it as NULL or mangle it. The same value also checks quote doubling in the plain SQL literal forms. I still need to look at `CopyRowWriter` to confirm where the null token is emitted, rather than assuming it.

Reading the value back is what proves the feature works, rather than a look at the generated text. So the test loads each script into a real database for every engine. It builds one file of eleven fields keyed by zero-padded ids, so the rows sort in file order. It converts with four markers, among them `\N` and `-`, which look like escapes and options. It runs every form, plus the two COPY forms on PostgreSQL. For each form it loads into a fresh database and compares column `v` to the cleaned expectation, or to the exact expectation when `--rfc4180` is present.

Each field pins one rule: the bare marker, quoted, padded, wrong case, longer word, a slash marker, the backslash marker, a backslash inside text, the dash, a double dash, and a marker after a multi-byte character. The assertions go through `difference` so that a failure shows which bytes changed.